The durability tests for damaged sources are hard to maintain. The read-fault cases decode in a child process that prints its findings as bare lines, one value per line, and the parent parses them back. When such a case fails, its checks and traces are lost, and every new field means changing both ends. The converter helpers, the cover counting and the folder-making are also written locally in this file. I want the read-fault cases checked by the same assertions as every other row, with a child's failure output visible, and the shared pieces kept once in the test support code.

Today `Decode` opens a file, reads it to the end and returns a `Decoded`. The read-fault rows cannot run in-process, because the fault shim has to be preloaded, so `DecodeFailingAt` starts this same binary with `VELUNE_DECODE_FILE` set. A global `DecodeChild` environment then decodes the file, prints "decoded" and seven values with printf, and exits with `_Exit`. The parent finds that marker, splits on newlines and rebuilds a `Decoded` by position. A free-text damage message that ever contains a newline would be cut at it. Missing output silently yields an empty `Decoded`, and the child's own context is dropped.

I would rather have the child run the real test. `PassesUnderShim` starts the binary with `LD_PRELOAD` set to the shim, sets `VELUNE_UNDER_SHIM`, and passes a `--gtest_filter` that matches that row's parameterized name. It checks that the child exited 0 and that the output says "[  PASSED  ] 1 test.". On failure, the child's stdout goes into the expectation message, so its own assertion output becomes readable. Inside the test, a read-fault row outside the shim delegates and returns. Under the shim, it sets `VELUNE_FAIL_READ_PATH` and `VELUNE_FAIL_READ_AT` with qputenv before calling `Decode`. This probably relies on the shim reading those variables when a read happens rather than at load, which I need to confirm in the shim. The payoff is that the hand-rolled protocol and `DecodeChild` go away, and every check applies to fault rows unchanged. `Decode` itself shrinks to an aggregate return.

Edge cases: the filter must pick exactly one test, so `*/` plus the row name must not also match another row by prefix. A filter matching nothing would not print the passed line, so it fails loudly rather than passing. The child inherits `ASAN_OPTIONS` with link-order verification off, as before.

`Entries`, `Outcome` and `Converter` move into the shared test header. `Converter` sits behind `CONVERTER`, and that header now includes gtest because `Converter` uses `EXPECT_TRUE`. `FrontCovers`, which ran ffprobe and counted "Cover (front)" comments, is replaced by a `pictures` list on `MediaInfo` that `Probe` fills from each attached picture's comment. The test then expects exactly `{"Cover (front)"}`, which is stricter than a count of one. A new `MakeFromLavfi` also creates the target folder, so the explicit `mkpath` calls for "lib" and "rip" can go, and the cover image is made through it.

The damaged-source table loses its per-row status, published flag and environment. The status and publication both follow from `accepted`, and the environment is built per row when `unreadable` is set. The strace ordering check becomes a loop over the five patterns. Each search starts one past the previous match, so equal positions no longer count as "after". A missing call reports its pattern. A -1 from a miss feeds `last + 1` as 0, so the next search starts again from 0, and `at` now clamps its start at 0.

What the tests must still pin down is unchanged. Damage is found and placed for every row, fault rows included. Damaged sources fail by default and are kept, while accepted ones are converted, told and still kept. The sync, rename, folder sync, unlink and folder sync sequence holds for each source. A child that crashes or fails any assertion must make the parent fail with the child's output attached.